A study file that holds only its first byte, with the rest of its head lost, now shows up in the main list (from the other changes, the list takes any file whose first byte is a study's). Opening such an entry has to fail cleanly, whichever way the user tries: Study, Edit, Settings, Export or Convert. Each should report "Unable to load - <name>" under the title "Unable to load", open no window, leave the main window visible and usable, and leave the file's bytes untouched. Today nothing checks this for every route, so one of them could crash, half-open a window or change the file without anyone noticing.

The list now admits any file whose first byte marks it as a study. A damaged one is shown with the cells its file does not hold left empty, so a one-byte file named "Hidden" appears as "Hidden" in column 0. Until now the list probably kept such files out, so the code paths behind each command never met an entry whose head cannot be read. The Convert route already has its own test for this case in another file. The study, edit, settings and export routes still need the same check, and I want one program-level test that goes through all five together.

I write the test as a loop over the five events: the Study and Convert tool buttons, and the Edit, Study Settings and Export menus. Before each event I select "Hidden" again and queue one MessageOk answer. After each event I check four things. Exactly one message appeared. Its title and text are "Unable to load" and "Unable to load - Hidden". MainWindow is still visible and enabled. None of StudyWindow, StudySettingsWindow, ExportWindow or ConvertWindow exists. Tagging every expectation with the route's name tells me which route broke.

At the end I check that the file still holds only 0xD7, so no route rewrote or cut it. I also check that no queued answers are left over, which shows every route asked exactly once. If a route turns out to open its window before it loads the study, that code has to load first and stop on failure. I need to look at each handler to confirm this.